When one serial read holds several status frames, only the first one is logged. The frames after it, which the panel never acts on, are dropped or lumped in as unframed bytes. Every frame received should appear in the traffic monitor and the incident log, and each line should show whether the panel followed it. That way the operator can tell what the device sent from what the panel showed.

Today `IncidentLog::repeats` takes only the bytes and the local time. A frame counts as a repeat when it matches the frame before it on the same day. The recorder checks this before building the words, so a repeated frame gets no `describeStatus` text while the monitor is closed. Once trailing frames in one read are recorded as frames the panel did not follow, that check is too coarse. A followed frame with the same bytes as a not-followed one would be folded into its count, and the line showing the panel followed it would be lost. So I change `repeats` to take the whole `TrafficEvent`. A frame repeats only if its bytes and day match the previous one and, if the panel follows it, the panel followed that one too. Passing the event, instead of adding a bool parameter, keeps the comparison in line with what `add` stores.

The implementation and `add` probably need to remember the previous frame's `onPanel` as well. A test should pin this down. A not-followed frame that repeats a not-followed one is counted. A followed frame that comes after a not-followed one starts a new line again.